The channel statistics tests carry their own copy of the video test plumbing. They keep a second recording handler next to the one the shared video fixture already has. They create the video source themselves and have their own TearDown that destroys it and waits for Stopped. They also repeat standard and gtest includes that the fixture header already brings in. The duplicate handler makes it easy to check the wrong recorder, and the copied teardown can drift from the shared one. These tests should rely on the shared fixture's handler, source creation and cleanup, and keep the same coverage.

Today ChannelStatisticsTest derives from CamsimVideoTest but declares its own RecordingVideoHandler, called strict. startChannel passes it to device->CreateVideoSource along with the fixture's factory and checks that the result is not null. It then optionally sets frameReportInterval through the adjuster and starts the channel. A local TearDown destroys the video and, if strict saw a start, expects Stopped within 10s before calling the base TearDown. StopAfterLinesTest hangs its onLine hook on strict, waits on strict for frames and Stopped, and reads its lines.

The fixture already owns a RecordingVideoHandler named handler, and other video tests use it. So this file keeps a second recorder, a second creation path and a second teardown. Its includes also repeat chrono, memory, string, thread, vector, gtest and CapturingLogger.h, which VideoFixture.h probably supplies already; the other video test files are dropping the same includes. I keep condition_variable, mutex and the io_context header because this file uses them directly, for the held-line handshake and the reporter tests.

I mean to drop strict and the local TearDown. startChannel will get the source from the fixture's createVideo helper and assert that it is not null. Every wait and snapshot moves over to handler: waitForLines, waitForFrames, waitForStopped, and the lines and afterStopped fields. I prefer this to keeping a strict handler that is merely shared with the fixture. One recorder per test means what the channel reports is exactly what the assertions read. It also means teardown only has to be right in one place.

I have to check a few things. createVideo must assign the fixture's video member, because startChannel and the stop tests still call video->Start() and video->Stop(). It must also pass handler and factory, not some other handler. The base TearDown has to do what the removed one did: destroy the source, and wait for Stopped when the channel was started. The StopAfterLinesTest hook captures this along with stopFromLine, and reaches the mutex and condition variable through this. If teardown returned before Stopped, a queued line could run that hook on a torn-down fixture. I also want to check whether the base waits only when something started. The stop tests already wait for Stopped themselves, so an extra wait should be harmless either way.

The held-line case needs care. With stopFromLine false, the test holds the first line and waits for 20 frames on handler. It then stops and gives Stopped 2s to overtake, which it must not do, before releasing. All of that only works if handler is the handler the channel reports to. The same holds when the hook itself calls video->Stop() from inside the line. The onLine assignment in run() has to happen before startChannel, as it does now, so the first line is caught.

The tests themselves pin the behaviour, and they should stay as they are apart from which recorder they read. By default the video lines that arrive start with "video frames=90 ". Stopped never comes ahead of the lines queued before it, so more than one line is seen. No callback follows Stopped, so afterStopped stays zero. If the base teardown behaves as I expect, the whole suite should pass unchanged, and a run under a sanitizer would show whether any line is still in flight when the fixture goes away.